Creating a new prescription reads its starting values from the single Program Defaults row by spelling each column name as a bare string: units, object medium, design wavelength, object distance, angle, height and author. A misspelled or renamed column is not caught when the code is built. It only shows up at run time as a missing value or a wrong error message. The other places that touch this table should be checked the same way. New-prescription creation should name these fields so that a typo fails the build, with the behaviour unchanged.

In MenuFileNewRx_Click, the first row of [Program Defaults] is read through two small lambdas. The field lambda takes a C string and looks up the value by that name. The number lambda also checks that any non-null value reads as a leading number. If it does not, it throws a RuntimeError whose text comes from TakesAStorableNumber applied to that same raw string. Every column, from NewRxUnits to Author, is a literal at the call site, so nothing ties these names to the table's own column list.

The column list now comes from one X-macro. It gives both the DefaultsField enum and kProgramDefaultsFields, in the same order. That means an enum value can stand for a column and its text can be looked up by position. I change both lambdas to take a DefaultsField and pass it straight to defaults->value. This probably relies on the recordset having an overload that takes a field enum, which the defaults form also uses for fieldIndex. I should confirm that it resolves by name or position correctly for a query recordset. For the error message I use app::FieldName(f), so the text users see keeps the column's real name. A narrower option would be to keep the strings and only validate them at run time. That still finds typos late, so I go with the enum.

Nothing else about behaviour should change. NewObjectDistance is still checked with number() and then inserted as its stored text through field(). Null defaults still go in as null. The insert keeps the same bind order, and the record-count guard stays in place. A test should cover three things: a new Rx gets each default in its matching column; a non-numeric NewDesignNM fails with a message naming "NewDesignNM"; and a bad NewObjectDistance is rejected even though it is stored as text.